The help window's text area does not fill the window. It should sit directly below the menu bar and take the full inner width and the remaining inner height, with its scroll bars inside the area. Today the help text looks misplaced or cut off when the window opens.

The help window test already checks the title, that page 1's text is shown, and that the text area is read-only. It says nothing about where the text area sits. So the sizing of kHelpTextArea can drift and no test catches it. The gadget should start at x 0 and y 0 in the client area. Its width should be InnerWidth(kHelpWindowId) and its height InnerHeight(kHelpWindowId) minus MenuBarHeight(). The scroll bars live inside that rectangle, so no extra gutter is taken off for them. The layout code that creates or resizes the text area probably needs fixing to use these values. I still need to check exactly where that sizing happens.

For the test, I read GadgetGeometry into a GadgetRect. I compare all four fields as one std::array, so a failure prints the whole rectangle instead of stopping at the first wrong field. I place the check right after the window first opens, before any clicks. That way it pins the initial layout, and the settings-bytes checks that follow are left as they are.